The services-file line parser used by ConfServiceFile sits in an anonymous namespace in its source file, so nothing outside that file can reach it. Tests cannot check it directly either. Make the parsing of a name and protocol from a services-file line callable from elsewhere, with unchanged behaviour.

Today serviceEntry lives in an anonymous namespace in the service-file source. It removes everything from the first '#', trims blanks, and returns the name together with the part after the slash in the port field. It returns false for comments and for lines without a port field. ConfServiceFile relies on it when it looks for a line whose name matches, ignoring case. Because it has internal linkage, no test can feed it a line directly. The other file is moving backup-value encoding into a shared helper, and I am making the same kind of move here.

I will declare it in this header as setup::serviceFileEntry, taking a std::string, so the header now needs <string>. The body stays as it is. In the source I close the anonymous namespace before the function and reopen it after, so fileExists and the other helpers stay private. The call in ConfServiceFile takes the qualified name. A test should cover comment-only lines, leading tabs, a trailing "\r\n", an inline "#" comment, a port with no slash, and ordinary "name 80/tcp alias" lines.